Our static analysis flags places where an index or size is computed in `int` and only then widened for pointer arithmetic or allocation. One is the weight loads in the AVX2 column scaler. The codebase should pass the check cleanly, with no change in behaviour, so that real warnings stand out.

In `ColumnsAvx2`, the two weight loads index `columns.pairs` at `8 * x` and `8 * x + 32`. `x` is probably an `int`, so the multiply and add happen in `int` and the result is widened only when it becomes a pointer offset. That is the implicit-widening pattern the checker reports. The same pattern is being fixed across the project, in buffer sizes, sample indices and loop counters.

I'll convert `x` to `std::size_t` before multiplying, so the whole offset arithmetic runs in the wider type. Casting the finished product instead would silence the warning but still compute in `int`, which misses the point. Changing the type of `x` itself would ripple into the gather index code, which wants 32-bit lanes. `x` is non-negative here, so the conversion cannot wrap, and the values are far too small for the result to differ. The existing check that AVX2 output matches the scalar path bit for bit should keep passing unchanged. The longer expressions also need the calls rewrapped to stay within line length.